The platform layer has three separate ways of holding an open POSIX descriptor and closing it when finished. Two files each define their own small `Descriptor` class, and they differ: one can be moved, and the other cannot. The folder walker keeps a raw `int` and closes it by hand in its destructor. I want one shared descriptor owner used in all three places, behaving the same everywhere, so that cleanup rules are defined once. Folder listing, reading and the witness socket must behave exactly as they do today.

Today `Folder::Handle` in the walker stores `int fd = -1`, deletes its copy operations by hand, and calls `::close(fd)` in its destructor without checking the value. That works only because `open_folder` refuses to build a `Handle` when `openat` fails, so the handle never holds a negative descriptor there. The fs file has an anonymous-namespace `Descriptor` that closes only when `m_fd >= 0` and cannot be copied or moved. The witness file has another `Descriptor` with a default of -1, move construction, a swapping move assignment, and an `explicit operator bool`. These three owners differ slightly in behaviour, and that is the actual problem.

My plan is to move one `Descriptor` into a shared POSIX-only header and include it in all three files. It has to cover the largest interface any caller needs, which is the witness one: default construction to -1, moves, `get()`, and the bool test. It also needs the `>= 0` guard before `close`. The fs callers construct it explicitly from an int and call `get()`, which this interface still supports. I considered having the walker use `unique_ptr` with a custom deleter instead. I decided against it because the project already has this class shape, and a single named type is easier to read at every call site.

In the walker, `Handle::fd` becomes a `Descriptor`. The hand-written deleted copy operations and the destructor go away, because the member is move-only and owns the close. The constructor `Handle(int opened) : fd(opened)` still works with the explicit constructor. Every place that passes the descriptor to a system call switches to `fd.get()`: `getdents64` in `next`, the local `fd` that both `fstatat` calls in `status` use, the `openat` in `open_folder`, and the three `read_file` overloads. With the member now a class, `Handle` becomes movable rather than unmovable. That should not matter, because it lives behind a `unique_ptr` in `Folder`. Close also becomes guarded against negative values, which is slightly more forgiving than today's unconditional close.

One thing I need to check is whether the witness move assignment's swap-not-close behaviour is what the shared version keeps. Whatever the shared class does on assignment, the witness code must still release descriptors in the same order it did before. I also need to confirm the header includes `<unistd.h>` and `<utility>` itself, and that it is included only from POSIX builds. The fs file keeps `open_parent_beneath` returning a raw `int`, so the code that wraps it should be checked to make sure it still compiles against the shared type.

Tests should show that a folder walk still lists entries, reads files, reports status, and opens subfolders. They should also show that opening and dropping many `Folder` objects leaks no descriptors, for example by comparing the open-descriptor count before and after. For the witness, a test should confirm that a connection closes its socket once it is dropped or moved out of.